When an inner save step catches its own database conflict and just returns false, the outer retrying transaction gives up instead of retrying. We only keep the error text, so the conflict is lost. Such swallowed conflicts should still let the whole save be retried and succeed.

Today every catch block in this class-code table helper (items, recordSelect, remove, newCode) calls Db::setLastError(e.text). That keeps the message for display but drops the rest of the SqlError, including the SQL state of the failed statement. When one of these runs inside Db::transact and swallows a conflict, the outer transaction is probably doomed. Db::transact then has no way to tell that the failure was a retryable conflict rather than an ordinary error, so it fails instead of retrying.

The fix is to hand the whole SqlError to Db::setLastError. A new overload keeps the state alongside the text, and lastErrorState exposes it. I keep the QString overload for callers that have no SqlError. The logging calls stay the same. The same one-line swap is needed in every catch site across the codebase, not just here. A test should insert a row, then run a transact whose inner step swallows a duplicate-key conflict on the first attempt. It should check that the transact succeeds on the second attempt and leaves two rows.